When saving the grid as HTML, a file name typed with trailing blanks, as a person may easily type it, should still count as the same name. It should be recognised as an existing file, prompt the overwrite question, and then save to that file. The test should cover this case.

The test SaveAsHtmlProposesANameAndChecksIt scripts the save dialog through three rounds. In the first, a blank name is refused. In the second, the existing page.htm is typed and the overwrite question is answered no. In the third, the test clicks 1006, types "Wells" into 1013 and confirms, and the answers are IDOK, IDNO, IDYES. The third round never retypes the name, so it only proves that the name field keeps the path between rounds. A name with trailing blanks probably misses the existing-file check, or it saves to a path with spaces in it. I'm not certain whether the dialog handler in the other file already trims the name; that still needs a look, and the trimming belongs there.

In the third round I retype the path with two trailing spaces before the other choices. The same answer script then pins down two things: the trimmed name is still treated as the existing file and asked about, and the saved output lands on page.htm itself. I also widen the comment so the reason for the spaces is clear.